The balance-sheet bodies (B-Wyk, B-Skon and the single and combined B-Jed) can only be built through the whole package writer today. They read its current selection row and its data module's database connection. So one balance sheet cannot be produced, tested or registered for dispatch on its own. I want each of these bodies to be buildable from just the report being written: its selection row, which unit's tables, and the database. The XML they produce must stay exactly the same. This is what lets report families be registered and tested independently of the writer class.

Right now BilanseBILB, BilanseBILS, BilanseBILJ and BilanseBILL are members of TXMLPaczkaSprawozdan. They go through a private balanceSheet member that does three things. It takes currentRow(). It builds a db::Query on dtm_.DB and binds IDSPRAW by hand. It runs the positions statement once per side, rebinding AKTYWA each time. Then it switches the same query to the remarks statement, clears the bindings and binds IDSPRAW again. The helpers it calls are also reached through the class: XMLWstawFloat, XMLWstawPoleDoBestia, ElementNaglowek and ZnajdzSymbolNadrzednejPozycji. Even the BalanceSheetBody struct is nested in the writer. Nothing in these bodies needs the writer's own state beyond the row and the connection, but the member-function form makes the writer a hard dependency.

The writer's header is losing the member-pointer dispatch table, PlainBuilder and TaskBuilder, in favour of a ReportRegistry. A ReportContext is also appearing. It carries the connection, the unit kind and the selection row, and it offers query(sql) with IDSPRAW already bound as an integer. So the bodies should become free functions of the form XmlFragment(const ReportContext&, QString* id), which is the shape a registry can hold. I could keep them as members and have the registry call through a writer instance. But that keeps every test constructing a TdtmWertaloMain-backed writer, which is the thing I am trying to remove.

In the body file, balanceSheet and BalanceSheetBody move into the anonymous namespace, since nothing outside needs them. balanceSheet takes the context, gets the row from it and asks context.reportElement for the report element. It passes the context to ElementNaglowek, so CZAST comes from the context's row and not the writer's. The positions query comes from context.query, so only AKTYWA is bound per side. That matters: I have to confirm that rebinding AKTYWA on a query from context.query leaves IDSPRAW bound across both opens, as it did before. The remarks come from context.rows, which I expect opens the statement with IDSPRAW bound. It must return an empty data set when there is no row, because "no remark row means no supplement at all" still hinges on remarks.isEmpty(). ZnajdzSymbolNadrzednejPozycji stays outside the anonymous namespace as a free function, probably declared in the new bilanse header, so that tests can keep reaching it.

The four statements keep their hard-coded table names: BILB and BILS, and JBBILJ/JBUWAGI for the B-Jed variants. I am not switching them to context.table. B-Jed is by definition read from the JB tables whatever the context's kind is, and B-Wyk/B-Skon never come from the JB twins. Routing these through the kind-based name lookup could silently change which table is read.

Elsewhere, the writer's header drops the declarations of these members and of the helper functions. The helpers need to exist as free functions in headers.h and value_rules.h with the same behaviour. Whatever dispatches "B-" symbols (bodyWritten currently treats every "B-" symbol as written) must call the new functions with a context built from the writer's connection and row. The old includes of wertalo_main.h, query.h and paczka.h can go from this file.

Tests should build each of the four bodies from a ReportContext over a small fixture database. They should check several things. Both side elements are present, with positions in KOLEJ order. A position without a symbol gets its parent's symbol and its own Nazwa. A top-level position without a symbol gets an empty one. P and K are written from SPOCZ and SKON, including nulls. An absent remark row yields no supplement. The XML should also be compared with what the writer produced before, to pin the output as unchanged.